The key-scrubbing helper runs as root, and when started through pkexec it removes keys from whatever preferences domain the caller names. It should act only for our own products. Under pkexec, it should touch only a domain that the installed bundle's product description names, counting only root's files. Any other domain should be left alone, with one line on standard error and exit status 1. Runs root starts directly should behave as today.

Today the tool takes the domain from the first argument and the key names from the rest, builds a store over the preference roots and removes those keys. Nothing limits which domain that may be. So anyone who can get pkexec to start it can strip keys from any domain, even though it exists only to clean up after our own products. The other root helpers (the receipt remover and the sweeper) are getting the same limit from a shared product-claims reader. I'll use that reader here too, so all three tools agree on what "an installed product names it" means, instead of keeping a separate list of domains in this tool. The header comment also has to describe the new behaviour.

I'll put the check right after the arguments are parsed, before the store is built, so a refused domain never reaches the preference files. It applies only when PKEXEC_UID is set, which keeps root's own direct runs unrestricted. If the bundle's resources cannot be found, or the claims cannot be read, the domain counts as not named and the tool refuses. I'll drop the reader's error text and print one fixed message naming the domain, with exit 1. That stays clear of 126 and 127, which belong to pkexec. Tests should cover three cases. Under PKEXEC_UID, an unnamed domain gives exit 1, the stderr line, and the value still in place. A named domain has its key removed. Without PKEXEC_UID, any domain still works.